When a scan fills the source list, it adds line 0, line 1, line 2 and so on, one per slot. On a large file, writing every one of those slots touches a lot of memory, and that is a noticeable part of the scan's cost. The list should avoid that cost in this common case. Reading, selecting, removing and clearing must still behave exactly as they do now. The list tests should cover this fill pattern. When a comparison of list texts fails, it should print the texts in readable form.

Today clsListEmu::append writes a full ListItem into its slot for every item. For the source list, that item is always a Line whose number equals its position. On a file of millions of lines, that means a pass of writes over a large fresh allocation, made only to record what the position already says. I plan to let the list remember that its first so many items are "line i at slot i" without writing them. The list writes them out the first time anything else happens. Reading one of those items, selecting, removing, clearing, or appending anything that breaks the pattern all trigger the write-out. The shortcut only applies while the slots are fresh, straight after setUpperLimit. A slot that has been used keeps its selected state, and that state must not be overwritten silently.

I could make the lazy region more general, for example by keeping it alive across a removal through shifted numbering. That adds cases to every path for a pattern the scan does not produce. Writing everything out on the first deviation keeps each entry point a single extra call. The fast path then stays limited to the one shape that matters. After a write-out, or after Clear, the slots are no longer fresh, so later in-order appends take the normal path. I think that is right, because those slots may carry selected states.

The risk lies in subtle differences from the eager behaviour, so the tests carry the weight. BehavesLikeAPlainList currently adds only number texts through AddItem, so it never uses addLine and never gives the list a source. Both lists now get the same LoadedText of 60 lines, "line 0" to "line 59". On even rounds, the first 20 steps add lines strictly in order, which drives the lazy path. After that, additions mix the next in-order line, a random line and a plain text. During the in-order prefix, the test does not call setSelected, because that call would end the lazy region at once. It can leave the states unset because fresh slots start unselected, and written-out lines are unselected too. Outside the prefix, the test keeps the existing rule that a new item's state is set before it is read. I trade steps for rounds, going from 50×200 to 200×120, so that the lazy start is exercised more often.

I also want a direct, readable test. It fills a four-line source in order, applies one kind of change, and checks the texts and states against expected values. The changes are: none, selecting one line, removing the first, clearing and adding a text, and removing the last then re-adding it. The last case checks that a removal at the end writes out, and that re-adding line 3 on the normal path reads "d" and not stale or empty data.

The helper that collects texts currently returns QString vectors. A failed EXPECT_EQ on those is hard to read. I will convert to UTF-8 std::string, so expectations can be written as plain string literals and failures print the texts. The existing expectations change to match. An empty QString becomes "", and the tab and bracket texts stay literally the same.

The list's behaviour outside this path should not change, so other callers probably need no edits. It is still worth checking that nothing reads slots_ directly and bypasses the new accessor.